Chart items with an infinite coordinate are not handled the way NaN coordinates are. A NaN in a line, mark, text, rectangle or similar item leaves that item out: it is neither drawn nor counted when the layer is auto-scaled. A coordinate of +inf or -inf should be left out in exactly the same way. A line run through such a point should show a gap there.

Very large finite coordinates, such as a rectangle reaching ±1e308, also need care. Auto-scaling must still produce finite ranges, with or without a margin, and the chart must still draw. Otherwise a single bad value ruins the whole layer's scale.

There is already a parameterised suite, KartexNaNItems, that runs over the NaNItemCases table. Each case names an item kind and which coordinate gets the bad value: C.Field selects X1, Y1, X2 or Y2. NaNCaseItem builds the item and, when WithNaN is set, writes NaN into that field. AreNeitherDrawnNorScaledTo then checks that nothing is drawn and that the layer extent ignores the item. Infinity has no such coverage.

My worry is that the drawing and scaling code tests for NaN specifically, probably with an isnan-style check. If so, ±inf passes through. An infinite X taken into the auto-scale extent gives an infinite range. Every pixel transform after that yields inf or NaN, and a line segment to an infinite point would streak to the chart edge. Large finite values fail in a different way. A range of ±1e308 is representable, but widening it by a margin, or subtracting low from high, overflows to infinity. Where exactly these checks sit in the scaling and rendering code still needs a look. The fix there is probably to treat "not finite" rather than "NaN" as the gap condition, and to keep the margin arithmetic from overflowing.

For the per-kind coverage I do not want a second table of infinite cases that would drift from the NaN one. Instead I give NaNCaseItem an extra parameter, Bad, defaulting to NaN, and assign it in place of the hard-coded NaN. Existing callers keep their behaviour unchanged. The new test, InfiniteCoordinatesAreLeftOutAsNaNIs, loops over INFINITY and -INFINITY for every kind.

For each sign, that test checks three things. No red pixels appear. The OnBeforeRenderText callback is never called, so no text is rendered for the item. After a finite line from (0,0) to (10,10) is added, auto-scaling with no margin gives exactly 0, 0, 10, 10, and the scale props agree with that.

A separate test covers the mixed, realistic case, and it must run on both render paths. The first path draws line runs together. The second is forced by setting OnBeforeRenderChartItem, which makes items render one at a time. The content is a red series of line-to items with one LineTo to +inf in the middle, which should break the run as a gap. A blue mark sits at -inf next to a normal one. With a 5 margin the X extent should be exactly -10.5 to 220.5. That is the finite span 0 to 210 widened by 5 percent on each side, which means the infinite points were ignored. The Y extent must be finite, and the layer's scale range must equal the reported extent. Drawing must still produce plenty of red (more than 150 pixels), some blue, and a red bounding box with Top below Bottom.

The same test then adds a green rectangle from -1e308 to 1e308. I auto-scale with margin 0 and margin 5, and in both cases require the following. Every extent value is finite. The X range reaches at least -1e308 and 1e308. The Y range is finite. After drawing, the rectangle covers more than half the area, so the huge but finite range still maps to sensible pixels. I save images from the second test for inspection.